Every frame of a card's flight goes through the pixel helpers that combine images and compose the flying card from its mask and picture, and that per-row work costs more than it needs to. Each row of a 32-bit source is copied into a scratch buffer before use, even when its pixels are already in the form being read. A plain copy from an opaque image still unpremultiplies every pixel. Each destination row goes through scanLine() again. The flight should need less work per frame while producing exactly the same pixels in every mode and source format.

Today RowReader::read always fills the caller's buffer. For Format_RGB32 and Format_ARGB32_Premultiplied it does this with a memcpy out of the image's own scanline, and for the other formats it converts each pixel. Combine then reads from that buffer and gets each destination row with dest.scanLine(). ComposeCard does the same for the mask and the picture on every row of the card. The data is already in place for the two 32-bit premultiplied formats, so the memcpy there only moves bytes from one spot to another before they are read once.

My plan is to make read return a pointer to the row it hands back. For those two formats that pointer goes straight into the image at x. For the other formats it converts into out as before and returns out. The callers then read through that pointer, and the scratch arrays only serve as fallback storage. I prefer this to a separate "can read in place" query on RowReader. The format switch already knows the answer, and with a returned pointer no caller can forget to check. In Combine and ComposeCard I also want to take bits() once before the loop and step through rows with bytesPerLine(). The non-const scanLine() goes through Qt's detach check on every call, which is wasted work inside a per-row loop over a destination that does not change.

Copy mode can go further. When the source is Format_RGB32 its pixels already have an opaque alpha. qUnpremultiply leaves such pixels as they are and OR-ing Opaque changes nothing, so a memcpy of the row gives the same result. That does not hold for Format_ARGB32_Premultiplied, where pixels with alpha below full must still be unpremultiplied, so the lambda stays in use for every other format. The And, Or, Erase and NotOr modes keep their expressions and only read from the new pointer.

There is one edge case I have to look into. Before, the source row was copied out before any writing happened, so Combine was correct even if source and dest were the same pixels with overlapping rects. Once the source row is read in place, an overlapping write in the same row would feed changed pixels into later reads, and the memcpy would be undefined for overlapping ranges. I need to check every caller of Combine to confirm that source and dest never share pixel data in a way that overlaps. It also matters whether RowReader holds a copy of the source QImage, because then dest.bits() would detach dest rather than write into the source. I will confirm both before relying on them. The same question applies to ComposeCard, where work is written while mask and picture are read.

Computing row addresses from bytesPerLine() stays correct for images whose stride is larger than width times four, because I never assume rows are packed. The pointer read returns is only valid until the source image changes, and the loops use it right away in the same iteration. Nothing outside this file has to change for the helpers themselves. The frame and background buffers in the flight code still go through these same functions.

A test should compare Combine's output for every mode and every source format RowReader supports against a reference computed pixel by pixel the old way. It should use sub-rectangles with non-zero offsets in both images, and sources with partly transparent premultiplied pixels, so that the RGB32 memcpy shortcut and the unpremultiply path are both covered. ComposeCard should be checked the same way, highlighted and not, with a picture rect that starts away from the origin and with images whose stride is padded.